When the library splices markup into a workbook part, it currently takes the fragment as given. A fragment with mismatched or unclosed tags, a stray or incomplete `&` reference, or loose text outside any element can produce a package that spreadsheet applications reject or repair. Such fragments should be refused before writing, with a short message saying what is wrong with them.

The markup helpers can already read one token at a time with readToken and step over a single element with skipElement. Nothing checks a whole run of text that should hold only complete elements, with comments, processing instructions and white space between them. Entity references are also not looked at. I'll add checkElements next to skipElement and declare it in the header. It walks the text with readToken and keeps a stack of open element names. Start tags push, end tags must match the top, and any other token kind leaves the depth alone. Non-blank text at depth zero is an error. A `&` must be followed by at least one letter, digit or `#`, must be followed by `;` within a short window, and must sit inside an element. The errors come back as short strings: "broken markup", "mismatched end tag", "unclosed element", "broken reference" and "text outside an element". Null means the text is fine.

I'd rather not build a pugi document just to validate a fragment. It allocates a tree, and a fragment can have several top-level elements. Staying on the existing tokenizer keeps the behaviour consistent with the parts of the code that splice text. To avoid heap use for ordinary nesting, the first 16 names go in a fixed array and only deeper ones go in a vector. Popping has to touch the vector only once the depth is past the array. Tests should cover empty input, several sibling elements, nesting past 16 levels (both matching and mismatched), self-closing tags and comments, `&amp;` and `&#x41;` accepted, a bare `&` rejected, a reference outside any element rejected, and a missing end tag reported as unclosed. The call sites that should use this check still need a look.